The engine sources are laid out inconsistently. Some one-line functions are split across three lines, others of the same kind sit on one. Long conditions and signatures wrap even where they would fit on one wider line, while short forwarders like readAt run long on a single line. Switch cases are not indented, and trailing comments on member fields do not line up. I want this decoder file, and the rest of the project, to follow one consistent automatic formatting style, with no change in behaviour, so that reviews show only real changes.

Today the WAV decoder file mixes layouts. The static readAt forwarder crams its whole body onto one long line. PcmDecoder::seek, which is a short one-statement override calling sf_seek with the frame shifted by m_shift, is spread over three lines. The WAV/WAVEX format check wraps its second comparison onto a new line. The openDecoder definition wraps its parameter list. In bitsOf, the case labels sit at the same indentation as the switch, and several cases put their return on the same line as the label. None of this is wrong for the compiler, but it is what a style-wide reformat evens out.

The need is a uniform style across the engine, so I am applying one column limit and one set of rules everywhere rather than tidying by hand. That limit is wide enough to keep the format check, seek and the openDecoder signature on one line each. Under it, readAt's body goes on its own lines. Switch case labels move one level in from the switch, and each return moves to its own line under its label. I am not restructuring anything, not even bitsOf's fall-through groups, because the point is that every edit is whitespace only. PCM_U8 and PCM_S8 still give 8, PCM_24 gives 24, PCM_32 and FLOAT give 32, DOUBLE gives 64, and everything else gives 16.

Other files have to change with this one so the style stays consistent. The header declaring openDecoder gets the same one-line signature, and the MPEG decoder's seek and frameBytes expression are joined the same way. The session, form and config sources get the same treatment, and in the session and header files the trailing field comments are realigned. Some short single-line functions elsewhere, such as a waveCanvas accessor, get expanded instead. That is a little odd next to seek being collapsed, and I should check that the formatter settings produce it consistently rather than mixing hand edits in.

No new test is needed. The existing decoder tests should pass untouched, because semantics stay the same. In particular, the bits mapping for each subformat and seek's shifted position must behave exactly as before. What I should pin down is that running the formatter again is a no-op, so the style holds from now on.